When saving a speed-adjusted video from the speed editor fails, the user learns almost nothing. If the export step fails, for example because the clip has no video track or the export session cannot be created, the save quietly stops and no toast appears. If the export succeeds but writing to Photos fails, the toast says only "Failed to saved to Photos!" without the reason. Both failures should show that same failure toast together with the underlying cause, or "Unknown error" when none is known. This should match how the other editors now report their failures.

Right now `SpeedVC::action_save` calls `exportVideo` with a callback that receives only an optional URL. When that URL is empty, the callback resets `saving_` and returns, so an export failure leaves no visible trace. `exportVideo` has several early exits: no video track, no composition track, an insert error from `insertTimeRange`, no export session, and a failed asynchronous export. Each one prints a message and then calls `completion(std::nullopt)`, which discards the reason. `showSaveResult` does have an error in hand when the Photos write fails, but it logs it and shows a toast that leaves the cause out.

The root cause is that the completion type cannot carry an error. I am adding an `ExportCompletion` that takes both the optional URL and an optional `core::Error`, plus an `exportVideo` overload that accepts it. The existing signature with `std::function<void(std::optional<foundation::URL>)>` stays and forwards to the new overload, dropping the error. That keeps any other caller working without auditing them all now. Since the new type sits right next to the old one, I wrap the lambda explicitly in `ExportCompletion(...)` at the call site. Without the wrap, overload resolution between the two `std::function` parameters could become ambiguous.

In the new body, a small `failed` lambda turns each early-exit message into `core::Error{"", 0, why}`, so the toast text matches what gets printed. It captures `completion` by reference, which is fine because it only runs synchronously inside the function. The asynchronous path still copies `completion` into the dispatched block. When `insertTimeRange` returns an error, I pass that real error through instead of making one up. When the export session finishes unsuccessfully without an error, I substitute an "Unknown error" error, so the error slot is always filled on failure and the caller's fallback is only a safety net. On success I pass `std::nullopt` as the error.

At the call site, the export-failure branch shows the same "Failed to saved to Photos!" text at `ToastPosition::Top` that the save failure uses, now with `why->localizedDescription` or "Unknown error". `showSaveResult` passes the same cause to its toast. Both rely on `showEditorToast` accepting a third detail-string argument, which the rotate, frame and clarity screens now pass too. I still need to check that its declaration has that parameter. The permission-denied path stays as it is, and the weak/`MainHeld` lifetime handling is unchanged.

Edge cases: if the view controller is gone when export completes, `weak.lock()` fails and nothing is shown, which is correct. Synchronous failures call the completion on whatever thread `action_save` runs on, which is presumably main, since it is an action. Asynchronous failures are already sent back to main. `saving_` must be cleared in every failure branch before the toast, so the user can try again.

Tests should cover two things. First, an input with no video track makes the completion receive an empty URL and an error whose description is "No video track found". Second, a failed export with no session error produces "Unknown error" rather than an empty error. They should also check that the legacy overload still gets called with the URL on success. At the UI level, a failed export should show exactly one toast with the cause and leave `saving_` false.